The account screens' text test checks that each screen shows its texts whole in every language only at the moment the screen opens. The password-recovery screen's code button changes its label as it counts down and again when it offers a new code. Those later labels can still be cut in some language without anyone noticing. The test should catch that.

Today the test pushes each screen with its localized title and runs `ui::render::cutTexts` on the harness window once. It reports every cut text with the language, the title, the room it had and the room it needed. For "get_password" this only sees the button's first state. The countdown label and the label that offers a new code are never laid out under the check, and they are probably the longest strings on that screen in some languages.

I'll put the reporting loop in a local lambda so I can run it more than once. It has to capture the structured binding `title` explicitly, because a lambda can't capture a binding through `[&]`. I call it once as before. Then, only when the title is "get_password", I advance the harness by 1 second to reach the counting state and check again, then by 60 more seconds so the countdown ends and the button offers a new code, and check once more. I'm assuming 61 seconds in total is past the countdown's length, which still needs a look. The zh-Hans picture is now saved after these steps, so for this screen it shows the final button state.